When a grid cell edit is refused by the database (for example, a required field missing or a value out of range), the table model just returns false and the operator sees nothing. The edit should still be refused, but the operator should be told why and which field caused it.

Right now `TableModel::setData` returns false in two places when a value is refused. One is when `SetValue` fails on the insert row. The other is when `SetValue` or `Post` fails on an existing row, in which case it also calls `Cancel`. Neither path reports anything, so the grid just reverts silently. The table already records `LastPostError()` and `LastErrorField()`. I'll add a signal, `ValueRefused(error, field)`, and a small helper that reads both, emits when there is something worth saying, and returns false so each failure path can `return Refuse()`. On an existing row I must call it before `Cancel()`, because cancelling probably resets the last error.

The helper skips `PostError::None`, since there is nothing to explain. It also skips `PostError::Refused`, probably because whoever refused it already told the operator. The model knows nothing about messages, so the forms connect to the signal and pass it to `PostRefusal`/`Tell`. A test should check that the signal carries the error and field, that it fires before the cancel on an existing row, and that it stays silent for None and Refused.